The update check today blocks while it fetches the version file. It spins a nested event loop on the window thread, and it has to guard against the window being closed during that wait. It also reads the whole file without limit and will offer any text that differs from the current version. The check should run without blocking and read only a bounded amount. It should ignore an implausibly long version string, drop its result if the owner goes away, and let the caller know when it is done.

Right now UpdateCheck keeps a QPointer to the parent widget and calls GetPageGb2312 synchronously. That wait serves the window's events, so the window can be closed meanwhile, and the code returns early if the pointer is cleared. Then it trims the fetched text with latestVersionText and prompts if the result is non-empty and differs from CurrentVersionText. The fetch layer now offers FetchAsync, which calls back later from the event loop and never calls back if the context object is destroyed. That makes the QPointer dance unnecessary. So I'll hand the owner in as the context and do the prompt inside the callback. The parameter becomes a QObject, with an optional finished callback so callers and tests can tell when the check is over.

To bound the read I'll use defaultFetchOptions with maxBodyBytes set to VersionFileReadLimit and truncateAtCap on, so an oversized file is cut rather than failed. I'll decode the body with BytesToText as gb2312. The offer decision moves into a small pure function, versionToOffer. It rejects empty text, the current version, and anything longer than VersionTextLimit; that function is easy to test directly. Those two limits probably still need defining in the header, and every caller of UpdateCheck needs a look for the new signature. Tests should pin down three things: finished fires once even when the fetch fails, nothing is called after the owner is destroyed, and an over-long version is never offered.